A `--pdf` run changes two things at once: the short report (SALIDA_M.TXT) in the system folder and the PDF printed beside its target. Nothing ties the two together. A run killed partway can leave the new report beside the old PDF, or the reverse, and hidden new files behind. Very long PDF names have their own problems. The hidden file's name may be cut inside a multi-byte letter. A name the system cannot take probably fails only after waiting for the folder. A graphics library that cannot start should give one clear Spanish line, exit 1, and write nothing.

Today the printout is written to a hidden file beside the target, named after the target and the process, as in ".informe.pdf.4711.pdf-nuevo". When that name would not fit in 255 bytes, the target's part of it is shortened. Leftovers from dead processes are swept up later. The report itself changes through a journal (`CambioArchivos`), which a later run that takes the folder completes. The trouble is that these are two separate commits. Whichever order they go in, a kill between them leaves a mismatched pair, and no recovery knows the PDF belonged to that change.

One fix the code suggests is simply to reorder: rename the PDF first, or last. That only moves the window; it does not close it. Instead I make the PDF a companion of the report's change. The journal gets a line for it. "quitar" means the new file is to be removed. "poner" means it takes its place with the change, and the line carries the new file's device and inode so a recovery can tell it is the same file. The recovery then either puts both in place or drops both. The companion's path can hold any bytes, so "%", tab, CR and LF are escaped as %XX to keep each entry on one line. The destructor removes the companion's new file before it removes the journal, so a crash never leaves a journal that names nothing, nor a new file that no journal names.

Names need their own care. The journal keeps limited room, so the run has to know up front whether the path fits. That check covers each part within the system's 255-byte name limit, the whole path within the system's limit, and the path fitting in the journal. It must happen before the folder is taken, so that a bad name is refused at once even while another run holds the folder. The message should be one line that begins "No se pudo imprimir: el nombre del archivo " and ends " es demasiado largo.", with a long path shortened. Cutting the hidden file's name must happen between characters, never inside a UTF-8 sequence. It must take the longest prefix that fits, and its cost should grow with the name's length alone. The process number must also be read back from that cut name.

The name building and parsing, and the `.pdf-nuevo` suffix, have to become reachable from platform code (`nombre_nuevo`, `proceso_de_nuevo`, `kSufijoPdf`). The journal and the recovery both need them.

The tests pin these down. The main one runs the `--pdf` run under strace once and lists each write, openat, fsync, fdatasync, rename and unlink that touches a SALIDA file, the PDF folder, or either folder itself. The `-y` option makes the folder's own descriptor show as the path followed by '>'. For rename the whole argument list is matched; for the other calls, the first two arguments. The test then reruns the run once per listed call, killing it at that call with strace's inject, and follows with a run of another kind that takes the folder. Each time it expects one of two outcomes, and it expects both to occur at least once. The first is the old report beside "pdf viejo". The second is the new report beside a whole PDF, one that starts with %PDF and contains %%EOF. Neither folder may keep a hidden file.

Other tests cover the cutting of the hidden file's name, across one-, two-, three- and four-byte letters and a mix, plus a 131000-letter name timed under a second. They also cover refusing too-long names while another `CerrojoCarpeta` holds the folder, and printing a name of exactly 255 bytes in eñes. A last test sets QT_QPA_PLATFORM to a module that does not exist. It expects exactly "No se pudo imprimir: no se pudo iniciar la biblioteca gráfica (no se pudo cargar su módulo de plataforma ninguna).", exit 1, the report untouched, and no PDF.